Every test builds its AppContext by hand, with positional fields in a different layout each time. One uses the Documents/program/autostart subfolders, another passes empty strings, and the display-second length varies. This is noisy and brittle when AppContext grows. Tests should get a consistent context from one shared fixture, and the list-reading helper should work for list types other than QListWidget.

Right now the fixtures source offers listTexts, which takes a QListWidget and walks its rows, alongside readBytes and writeBytes. Each test's init() spells out an aggregate AppContext with documentsFolder, programFolder, the startup folder, the settings file, the prompter, the second length and sometimes the program file, all in positional order. Adding or reordering a field means touching every test. I'll add one helper that takes the prompter, an optional folder and a secondMs defaulting to 10. It puts the library, program folder, Settings.ini, the "sunveil" program file and a "Startup" subfolder all under that one folder. When the folder is empty it returns a context with only the prompter and second set and every path left empty, which is what the about-dialog test needs.

listTexts becomes a header template over anything with count() and item(row)->text(). The QListWidget include then leaves the source file.

The tray test used to mkpath program and Documents folders. With everything in the temporary dir itself, the one folder they use already exists. Its startup folder is now "Startup" instead of "autostart", so startup-entry assertions probably need a look. The other tests should behave as before, but SettingsPanel now sees startup and program paths, and KindPanel and DisplayCycle startup, settings and program paths, that they previously got empty, so they need a quick run.